The Windows UI test helpers can save a whole window to a PNG and type into dialog controls. They cannot check the other things a test wants to assert about the app's own windows. A test needs to find a visible top-level window of this process by its exact caption, whatever its class. It needs to list all such windows, to confirm none are left open after a step. It also needs to know whether a window is topmost, to read the state of a system-menu item such as Close, and to inspect client-area pixels as painted.

The test helper file already has SaveWindowPng, which grabs a window frame and all and writes it through WritePng. That serves visual records, but a test cannot assert on a PNG file. The header also offers TypeInto and AnswerNextMessageBox. Nothing lets a test locate our own non-message-box windows, ask about their styles, or read back their painted pixels. So tests cannot check that a tool window stays on top, that Close is greyed on a modal-ish window, or that a colour swatch really shows the colour.

To find windows I'll use EnumWindows with a small callback. It keeps visible top-level windows whose GetWindowThreadProcessId matches GetCurrentProcessId. Filtering by process avoids matching some unrelated window with the same caption. Leaving the class out lets dialogs and custom frames be treated alike. FindWindow with a caption would search every process and needs a class or null, so I'd rather filter myself. OurVisibleWindows returns the whole list, so a test can also assert that the list is empty after closing things. FindOurWindow walks that list comparing WindowTextW exactly. WindowTextW sizes a buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW actually returns, clamping a zero or failed result to an empty string.

IsTopMost just tests WS_EX_TOPMOST in GWL_EXSTYLE. SystemMenuItemState calls GetSystemMenu with FALSE so it reads, rather than resets, the menu. It returns GetMenuState by command. When there is no system menu it returns UINT(-1), which matches GetMenuState's own failure value, so callers have one sentinel to check.

For pixels I want the client area only, as actually painted, and top row first. I'll force a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Then I BitBlt from the window DC into a 32-bit top-down DIB section, made top-down with a negative height. I call GdiFlush before reading the bits and convert each BGRA pixel to a COLORREF so comparisons use the familiar RGB macro. If the client rect is empty, or GetDC, the DIB or the blit fails, the result stays at zero size with no pixels, and a test can detect that. I must deselect the bitmap before deleting it and always release the DC. A blit from a window DC reads the screen, so an occluded window may yield wrong pixels. Tests should probably bring the window forward first.

The header needs the declarations and a ClientPixels struct with width, height, pixels and an At(x, y) accessor. Tests built on these should pin down that At indexes row-major from the top left. A known-colour control should read back that colour at its centre. FindOurWindow should return null for a caption that doesn't exist, and OurVisibleWindows should be empty once every window is dismissed.